Today the encoder probe only reports which hardware encoder won. Nobody can see which encoders were tried, which of them worked, or how long each test took. We need a full per-encoder report, covering the software encoder as well, so that encoder choice can be explained and shown.

Right now `probe_best_encoder` walks `encoder_candidates()` and returns the id of the first one whose test encode exits 0. If none does, it returns "libx264". It stops at the first success and records nothing else. So any display of "what works here" would need to rerun the probe and still would not get timings. I'm adding a header-declared `probe_encoders` that returns one row per candidate, with id, label, kind, an available flag and elapsed milliseconds, plus the chosen best.

I'm keeping `probe_best_encoder` as it is rather than rewriting it over the report, because that would make it test every candidate instead of stopping at the first success. In the new function, each test runs one after another, with all stdio discarded and no console window. I time each one with the monotonic clock, starting just before the spawn. A spawn failure counts as not available but still gets a time. The software row is tested too, but it never sets best. Best is the first available row that isn't libx264, and "libx264" otherwise.

Tests should pin down that the rows stay in trial order, that best ignores the software row, and that the fallback is "libx264" when no hardware encoder works.